A task's cancellation, or its deadline's, reaches it only through its strand, after whatever is already queued there. While the strand is busy, nothing else can tell that the work is given up. A call waiting for a place on a full HTTP lane can therefore still be started and sent when places free up, even though its caller has already abandoned it. We need a way to learn at once, from any thread, that a piece of work is given up. The answer must be scoped so that a deadline gives up only the raced operation and not the whole task. When many tasks are given up together, all of them must read as given up before any one of them unwinds and releases what it holds.

Today `TaskHandle::cancel` and `with_deadline` deliver cancellation through the task's strand, so the cancellation waits behind anything queued there. Code outside the coroutine has no flag to read. The HTTP lane, handing a freed place to the next queued call, cannot tell that the call was abandoned. A call whose task is busy, or whose strand is held, gets sent anyway.

My plan is a `GiveUpNotice` that can be raised and read at once. It can have a parent, and it reads as given up when it or any ancestor is raised. I carry it in the task's executor, a thin wrapper around the strand. Work can then get its notice from `co_await this_coro::executor` through `give_up_notice(executor)`, with no new parameter threaded through every call. Any executor that is not a task's yields null. The wrapper must forward `execute`, `query`, `require` and `prefer` to the strand. It must also compare equal by strand alone, because a task and the race under its deadline share one strand and Asio hands work between them directly. An alternative is a thread-local or a notice passed explicitly, but neither survives hops between threads and call sites the way the executor does.

Scoping matters. `with_deadline` gives the raced operation a child notice of the task's. The deadline raises only that child, so the task's own notice stays down and the task carries on under it after the race. `cancel` raises the task notice before it returns, and every child sees it through the parent chain. For sweeps I add `give_up()`, which raises the notice without cancelling. A caller that cancels many tasks can then raise every notice first, so that a connection one task lets go of is not handed to another task in the same sweep. Operations under one deadline need the same ordering: every notice due must go up before the first cancellation is delivered.

Edge cases. Calling `cancel` after the task ended, or on an empty handle, must still be harmless. Plain executors must give null. After a cancelled task's race the coroutine never resumes, so the notice recorded after the race stays null. The header comment also needs a line saying that cancellation arrives through the strand, while the notice tells at once.

For tests, I start with a chain of notices (task, race, inner). Raising the race must show on the inner notice and the race but not on the task, and raising the task then shows on the task. Next, using the strand-hold helper, I hold a task's strand while it waits inside a race. The check runs twice, once cancelling the handle and once with a 50ms deadline. The right notice must go up while the handle is not yet done. Once the hold is released, the result and the notice seen after the race must match the case: the task's own notice after a deadline, null after cancellation. This needs at least two workers, so it skips otherwise.

Last, 256 tasks race one shared deadline. Each records its notice and, in a destructor run as it unwinds, counts any notice still unraised; the count must be zero. On the HTTP side, a queued call given up while its strand is held must never be sent, and the lane must start the call behind it instead.